The spelling test fixture drives a project run through the formatter object directly and depends on a process-wide cancel flag, which it resets before every test. Cancellation now belongs to each run rather than to a global, so the fixture should run projects the way the rest of the program does, without touching shared global state.

Right now SpellingRunTest includes "globals.h" only so that SetUp can clear CancelRequested. Its Run helper then builds a TVBSrcFormatter from a TEngineServices that carries the ReplacingSpellCheck and calls ProcessProject on the project. Elsewhere the global flag is being replaced: runs are driven by TProcessingRun from "engine/run.h", the progress fake cancels through a TCancelToken handed to it while the preview fake cancels by returning false, and the Ctrl+C handler reaches the current run through an atomic pointer. Once that happens, the global reset in this fixture has nothing left to reset, and driving the formatter directly skips the path the program actually uses.

So I switch the include to "engine/run.h" and drop the reset. Run builds a TProcessingRun from the same services and project and calls Process(); its return value isn't needed because the test only reads the styled output file. I am not passing a worker count. In the run tests the Runner helper passes one explicitly, so the default here still needs a look. The run is meant to stay on one thread when spell checking is on, so the spelling results should not change. The existing expectations on the STYLED output are what pin this down.